A recovery file that claims a newer format version is taken as newer as soon as its version byte is higher than ours, whatever the rest looks like. So random bytes after the magic, or a real newer file that got damaged, are reported as "from a newer version" instead of as broken. That sends the user looking for a program update when the file is simply bad. A file should count as newer only when it is whole. Every version ends in a CRC-32 of the bytes before it, so this can be checked. Damaged files should be refused as damaged.

Today the decoder decides about "newer" from the header alone. After the magic it reads the version byte, and if it is above the current one it refuses with `newer` set. The tests even encode this. In `BadFilesAreRefusedWhole` the expectation for `refusal.newer` accepts both "from a future version" and "garbage after the magic". The comment admits that any bytes after the magic that give a higher version claim to be one. A flipped bit in a file that really is newer would get the same answer. The short-file check, which cuts a version-7 file to 12 bytes, passes only because nothing after the version is looked at.

The fix rests on a promise about the format, and I write it into the header comment of `DecodeRecovery`. Every version begins with the magic and the version and ends in a CRC-32 of all the bytes before it. With that promise the checksum can be checked without knowing a later layout. So "newer" means the magic matches, the trailing CRC matches, and the version is higher. I could instead treat every version mismatch as plain damage. That would lose the useful message ("neueren Version (Format 3)") for files that are fine but just newer. A file too short to hold magic, version and checksum is damage, not newer.

In the tests, "garbage after the magic" must now be plain damage. I add a case "from a future version, damaged", a version-3 file with one bit flipped at byte 30, which must not be `newer`. The short-newer check needs a whole file: the first 8 bytes of the body, version 7, two more bytes, and a correct checksum. That pins down that a newer file may be shorter than our layout and still be told apart. The variable `body` there is probably the encoded record without its checksum, and `withByte` probably re-checksums. I still need to confirm both.

The independent bitwise `SlowCrc32` and `WithChecksum` helpers now serve more than this file. The application-level test that leaves over a newer recovery file also sets byte 8 and must re-checksum. So I move the helpers into a shared test fixture header and include it in both places. That test then strips the old checksum, bumps the version and appends a fresh checksum.